When a flash is recorded more than once for the same run number during one boot, the reboot-pending marker lists that run twice. Each run number should appear only once in the marker, so that a repeated run id does not produce a duplicate entry.

Right now add_reboot_pending loads the marker. If the marker cannot be loaded, or its boot_id differs from the current boot, it starts a fresh Marker. It stamps the boot id and then appends run_id to m.runs whenever run_id is positive. Nothing checks whether that number is already there. Histories kept elsewhere, for example through --history-db, may give a run the same number. So a second flash carrying an id already pending adds a duplicate, and whatever reads the marker would see that run twice.

The smallest fix is to guard the push with a std::find over m.runs and only append when the id is absent. The lists are short, so a linear search is fine, and it keeps insertion order, which a std::set would lose. I need the algorithm header. The zero/negative skip and the reset on a new boot stay as they are. The test's step table should gain a step that flashes id 5 again after 5 and 6 and expects the output "pending 5 6".